When undo takes away files it previously placed, each deletion happens without being written to the journal first. If the undo is interrupted partway through, nothing records which files were already removed. Each removal should be journaled before it happens. If that record cannot be written, the file should be left in place.

Today `take_away` takes a `bool dry_run`. After the identity and recording-left checks, it either reports `wouldRemove` or calls `remove_file_if_same` on `made.to`. Nothing durable is written before the file goes. The caller in `TakeBack` has a journal available but passes only `dryRun_`. I could keep the bool and add a journal pointer beside it, but then the combination "not dry, no journal" would have no sensible meaning. Passing a `JournalBatch*` and treating null as a dry run keeps one parameter and makes that state impossible. The caller then passes `dryRun_ ? nullptr : journal_`. The header also needs `app/journal.h`, and its comment should say the journal hears of each removal first.

The journal gets a `before_removal(role, path)` call that writes a "remove" line with the path and file identity. It returns a Status so a write failure can stop the delete. On failure the step becomes `notRecorded`, carrying the error message, and the file stays. Tests should pin down three things. A dry run still yields `wouldRemove` and writes nothing. A real removal writes the record before the file disappears. A failed write leaves the file and reports `notRecorded`.